When a host restores a saved state, the controller only recognises the listed preset whose text matches the state byte for byte. A state carrying the same values in different text, such as extra whitespace or floats written back to six digits, shows as unnamed. It should pick the listed preset whose values it holds. The fuzz target should also exercise this restore path with a preset list loaded.

Today the fuzz target always calls ApplyPresetText. The first byte picks an index, which can be -1, and whether the user chose the preset. The controller it builds has no preset list. Other files make LoadPresetState match a restored state against the listed presets by their values: each preset now carries its own values, and the match is the preset whose every settable value the state holds, preferring the one that sets the most. A fuzzer that never reaches LoadPresetState, and has no presets to compare against, leaves that matching untested on hostile input. So I make preset -1 mean "restore as state" and keep every other index going to ApplyPresetText. The header comment needs to say this.

I give the controller two presets through SetPresets, each with a hash and a value list. Lead sets handles 1, 7, 5 and 4. Bass sets 2 and 3, plus a -1 entry with an empty value. The lists include handles that are probably not persistent or not known, and an invalid id. That drives the matching through the skip cases for values a preset cannot set. After either call, reading each handle in 1, 2, 3, 4, 6 and 7 must not crash. Unit tests in the other files pin down which preset is chosen. The fuzzer only needs the path to be reached.